Several UI test files each carry their own copy of the same main-window helpers: picking an analysis in the analysis list, issuing the graph command from the Analysis menu, and tearing windows down after each test. The copies have already drifted apart a little. The launch test should rely on one shared version, so a behaviour change needs fixing in one place only.

Today the launch test defines `choose` itself. It looks up the analysis in `analysisList()` with `findText`, verifies that the index is non-negative, selects it, and compares `currentAnalysisName()`. `graphCommand` emits `aboutToShow` on the analysis menu, triggers `graphItem()`, and processes events. `cleanup` calls `ZelWindow::closeAll`, flushes deletes, resets `m_main`, and flushes again. The Pareto test has near-identical copies of these, but its `choose` skips the index check and its `graphCommand` finds the action by the name "BUNSAN". The variable-graph test has its own cleanup that skips the final flush. That drift is the reason to consolidate.

The plan is to keep `choose` and `graphCommand` as thin members that forward to shared `uitest` helpers in a main-window support header, and to make `cleanup` a single call that takes `m_main`. Keeping the member names means the test bodies stay untouched. The shared `chooseAnalysis` should keep the stricter behaviour: fail when the analysis is missing, and confirm the selection took effect. The shared close helper has to reset the owning pointer and flush deletes both before and after, and it has to work for both a `form1` and a `FakeContext` owner. I still need to check that the shared graph command triggers the same action that `graphItem()` returns here. The existing launch tests should keep passing without any change to their expectations.